Users can only move or delete skills one at a time, and cannot fold one category into another. They need three bulk commands, each applied as one transaction and synced to other devices as made: merge_categories, move_skills and delete_skills. The randomized model-based test that drives random intents against the app and checks the result against a simple in-memory model must also produce and model these bulk writes. Otherwise it never checks how they combine with edits, deletes and sync rounds.

Today `apply` knows the single-record operations, including delete_category, which drops a category and every skill whose `category_id` matches. It also knows delete_skill. When `kind == 2` and there are more than three categories, the intent generator only ever emits delete_category. I want the model to mirror the new commands. A merge rewrites the `category_id` of every skill pointing at the source to `target_id`, then erases the source category. So it is a delete that keeps the skills, unlike delete_category. move_skills sets the `category_id` of each listed id. delete_skills erases each listed id. The model does not need the 30-day retention of deleted records.

In the generator I branch off the same `kind == 2` slot, so bulk writes appear "now and then" without adding a new kind weight. I pick a source and a distinct target, which is possible because there are more than three categories. `number(0, 3)` chooses merge, move or delete. Any other result, or too few skills, falls through to the old delete_category, so that path still occurs. For moves I take the first, middle and last skill, and for deletes the first and last. Requiring `skills.size() >= 3` keeps those ids distinct. Because they come from existing skills, `model.skills[id]` in move_skills will not invent an entry. The extra `pick` calls shift the random sequence, so earlier seeds will explore different runs.

The command table, the dispatch gate tests and the two-device sync tests for these commands are handled elsewhere. Here, the randomized runs should show the app state matching the model after merges and moves that interleave with other edits.